The session controller tests leave two failure paths unchecked. One is arming when no notice handler is attached. The other is arming again while a restore retry is still failing. I want tests that show both: arming fails cleanly, the kernel flag and state stay untouched, the retry carries on, and the user gets the right notice. That way these paths cannot regress quietly.

Today the refused-flag test only covers the case where `onNotice` is set. It checks that no marker and no state changes appear. Nothing shows what happens when nobody is listening for notices. A notice should only be a request, so a missing handler must not alter the result. I'll set `session.onNotice` to null and arm again. `arm` should return false, `power().kernelFlag()` should stay off, and the state should stay `State::disarmed`. If the handler were called without a null check, this would probably crash, and the test would catch it.

The restore-retry test jumps from `restoreFailed` straight to the kernel accepting again. It never covers arming while the kernel still refuses. I'll clear `notices`, try to arm, and expect false. The state should remain `restoreFailed`, so the retry isn't cancelled. There should be exactly one notice, "Could not change the Mac's sleep setting" with "Try again.". This records the current behaviour only. No production code needs to change.